The serial worker's line-state bookkeeping is tangled into the worker itself. The worker already hands the port's life, the held events, the sending and the keepalive to parts that each do one job, but it still builds, compares, stamps and publishes the line state for both outputs, and feeds the metrics, all inline. That makes the state rules hard to read and impossible to test without a whole worker and its ports. I want the line state kept by a part of its own. Observable behaviour must not change: the same signals, states, timestamps, reasons, set-aside counts and metrics.

Today VelmoraCom keeps an SVelmoraLineState member. The constructor seeds its reason with "not opened yet". Every change the ports, keepalives and sender report goes through setOutputState, which copies the state and picks the primary or fallback kind, since and reason fields. It sets a new since from clock.now() only when the kind actually changes, and keeps the reason only for PortClosed. publishLineState then refreshes setAside from the held queue, returns early if nothing differs, stores the state, updates the metrics line state and the eventsSetAside gauge, and emits lineStateSignal. startWith hand-edits the fallback name, the onFallback flag and the cleared fallback fields, and switched the onFallback flag, before publishing. There is also a setLineState wrapper for the primary output that nothing seems to need.

These rules are the substance of what the UI and metrics show about the line, yet they only exist as private methods of the worker. The header comment names a class for every other job, and this one is missing. I will move the state into a VelmoraLineStates object that owns the clock reference and the current SVelmoraLineState. It exposes setKind(output, kind, reason), setSetAside, setFallback(name), setOutputInUse(output), current() and announce(), and it emits changedSignal. The worker forwards that signal straight to its own lineStateSignal. The anonymous metricsLineState mapping, including RefusingEvents mapping to LineFault, goes with it, as does the metrics update and the "not opened yet" seed. I considered just tidying the three private methods in place. That would still leave the rules reachable only through a worker with real ports, which is the part I want to be able to test.

One behavioural detail needs care. publishLineState pulled the set-aside count from the held queue on every publish. The new object cannot see the queue, so the count has to be pushed in. setAsideChangedSignal now calls setSetAside with the queue's count. I should still check that VelmoraHeldEvents emits that signal on every change to the count, because nothing re-reads it behind its back any more. setEventStore used to emit lineStateSignal unconditionally, even when nothing changed, and callers may rely on that first announcement. So I compare the new count with current().setAside, set it, and call announce() only when setSetAside will not already have emitted.

Where the worker's code reads the state, it now goes through current(). The PrimaryClosed log line in switched appends current().reason. That must still read the reason portClosed stored, and since portClosed calls setKind before outputAbsent, the order holds. startWith now makes a single setFallback call. That call has to set the fallback name when there is a fallback, clear onFallback, and, when there is none, reset fallbackKind to PortClosed and clear fallbackSince and fallbackReason, just as the inline code did.

Other changes go with this. The header gains a forward declaration and the member pointer, and drops the three private methods and the SVelmoraLineState member. Its comment should name the new part. The new class's header and source, and the build list, have to be added. The sender's and keepalive's lineStateSignal handlers switch to setKind on the right output.

A unit test for VelmoraLineStates with a fake clock should pin down these points. since changes only on a real kind change, per output. A reason survives only for PortClosed and is cleared otherwise. Equal updates emit nothing, while announce() always emits. setFallback with an empty name clears the fallback fields. setOutputInUse flips onFallback. The metrics line state follows kindInUse, with RefusingEvents reported as LineFault, and eventsSetAside follows setSetAside. A worker-level test should check that setEventStore still emits exactly once, whether or not the count changed.